Each document editor window, such as the sale editor and the order editor, builds its own tax-kind combo box, currency and salesperson lookups, and its own contact "選取" tools: the contact, the invoice title and the recipient. Every copy opens the same company currency and user lists and repeats the same pick-the-party's-contact logic. This duplication invites drift between editors. These header controls and the contact choosers should be shared by every document editor, so they behave the same everywhere and each editor only places them.

Right now this editor keeps its own m_taxKindBox, m_currencyBox, m_salespersonBox, the m_currencies and m_users datasets, and a private pickContact(ContactPicker::Mode) behind chooseDeliveryContact, chooseInvoiceTitle and chooseContact. The order editor has the same members under other names (chooseInvoiceData, chooseRecipient). The base DocumentEditorWindow already makes the common controls every editor has in makeCommonControls, such as the party field and calendar. That is the natural home for these controls, rather than a helper each editor calls.

I move the combo boxes, the two datasets (opened on main_comp) and the contact choosers into the base, where they become chooseContact, chooseInvoiceContact and chooseDeliveryContact. I also move the tax-kind activation handler into the base. It writes stock_invtype only when a document exists, the kind differs, and the header can be put in edit, and then it asks the session to recompute totals. showDocumentState syncs the box from the header. In this header I drop the duplicated members, the taxKindBox() accessor and pickContact. This editor's taxKindBox() accessor can go, because the base now provides one under the same name. Callers of chooseInvoiceTitle, and the order editor's renamed tools, probably need updating where they are wired to buttons. Anything that still reads m_currencies or m_users in this editor's source must switch to currencies() and users(), and this likely includes rate handling through m_oldRate.

Tests should check that the base creates taxKindBox, currencyBox and salespersonBox with those object names. They should check that choosing a tax kind writes stock_invtype and recomputes the totals, and that choosing the same kind or having no document leaves both alone. A contact chooser should change the header only after a choice is made.